The module registers its custom entity classes (TRdim, TRdimHeight) on load and removes them on unload, but it never sets up or tears down its "looks stamps". These need to be available while the module is loaded. They also need to be cleaned up on unload, so the module can be reloaded without leftover state.

RegisterEntityClasses runs rxInit for TRdim and TRdimHeight and then calls acrxBuildClassHierarchy. DeleteEntityClasses frees the class descriptors through deleteAcRxClass so that a later load registers them again. The looks-stamp registration belongs in the same lifecycle. I want to hook it in here rather than at some separate init point so it can't drift out of step with class registration. I'll put the register call after acrxBuildClassHierarchy, since the stamps probably refer to the entity classes and need the hierarchy to be complete. The remove call goes first in DeleteEntityClasses, so the stamps are dropped before the class objects they may point at are freed.

The helpers themselves, RegisterLooksStamps and RemoveLooksStamps, still need writing in module/app/LooksStamp.h and its source file. Removal should tolerate running when registration never happened. A test should load, unload and reload the module and confirm the stamps are present after each load and gone after each unload, with no dangling references to freed classes.